A classroom server that keeps sending without ever finishing its reply leaves the client reading until the reply timeout, with everything it sent held in memory. The client should instead give up early on a reply far longer than any real one and report a clear "reply too long" failure. A test should prove this for both line replies and streamed replies.

Today QtServerLink::Exchange reads whatever arrives into takeArrived and waits until the reply is whole, the socket leaves the connected state, or the timer runs out. A server that floods a Line reply with bytes and never sends a line end makes the received buffer grow for as long as the timeout allows. A streamed UntilDone reply whose callback never says it is done behaves the same way. No protocol reply comes near tens of kilobytes for a line, or tens of megabytes for a stream. So I cap the bytes counted per exchange by shape: 64 KiB for Line and 64 MiB for everything else but Exactly, whose length is already fixed. The wait should stop as soon as the cap is passed, and the exchange then fails with its own message, kept apart from the timeout text.

The test lives next to the refused and silent servers. It sets up a loopback server that answers any request line by writing 64 KiB blocks of 'f' without end, refilling on bytesWritten. A Line exchange against it must fail. An UntilDone exchange with a callback that counts the bytes and never finishes must also fail, and the count must stay at or under 64 MiB. That shows the stream was cut off, not fed until the timeout.